Tervalo's windows and notification area have no proper program icon that scales to each size a desktop asks for. The icon exists only as one drawn image. We want the program to carry the icon at every size from 16 to 256 pixels, each drawn for its own size, so it looks crisp everywhere.

This file loads pictures from the resource folder and lists picture names, but it has no way to hand out the program icon. The artwork tool will write the icon at every size into hicolor-style folders, `hicolor/<N>x<N>/apps/tervalo.png`. Once those are bundled as resources under `:/icons/hicolor/`, I can build a `QIcon` by listing the size folders and adding each file with its size. I read the size from the folder name before the 'x'. Letting `QIcon` pick the nearest drawing works better than scaling one large image, which would blur the small sizes.

The header needs `QIcon` and a declaration of the new function. The resource file probably needs the icon folders listed. That still needs a look. A folder name that does not parse gives a size of 0. A test should check that the icon has an available size for each folder and that 16 pixels gives that drawing and not a scaled-down larger one.